Several files are now written and committed at the same time on different threads, for example pictures saved beside a document. The test hook that makes a write fail after a set number of bytes is a plain shared counter, and every commit writes to it even when no failure is injected. That is a data race in normal operation. Concurrent saves must be race-free, and the injected failures must keep working as before.

Today gFailAfter is a plain long long. CheckInjected reads it on every write. If the byte count exceeds the counter, it resets it to -1 and fails with ENOSPC. Otherwise it subtracts the bytes. Commit fails with EIO when the counter is exactly 0, and then sets it to -1 unconditionally. That unconditional store is the real problem: any two threads committing files at once write the same plain variable, and a third thread writing reads it. This happens even when no test has armed the hook. It is undefined behaviour and would show up under a thread sanitizer.

I will make the counter a std::atomic<long long>. Reads on the hot path use relaxed loads, because the value only gates a test hook. In Commit I will store -1 only when the counter is already non-negative. Then nothing writes it unless a failure is actually armed, and the normal path is pure loads. The decrement becomes fetch_sub. Fail probably throws, so the subtraction is skipped after an injected failure, as before. The ENOSPC-on-write and EIO-on-commit semantics stay the same. A test should commit several files concurrently with no injection and stay clean under a race detector. Single-threaded tests should still see ENOSPC when the bytes exceed the budget, and EIO at commit when the budget hits exactly zero.